The screen-layer chrome tests still read and close message boxes through the global gGUIMsgBoxHandler (CloseAll, GetOpenCount). The message-box handler has moved to an owned service that can be peeked and destroyed, and boxes now wait in a queue until a presenter shows them. These tests need to count boxes the service holds and end them at teardown and mid-test through that service, so the online-guard test still checks that exactly one box opens. The test player also needs to accept online-name changes.

Right now the fixture's TearDown and the online-guard test call gGUIMsgBoxHandler.CloseAll() to clear boxes, and openBoxes() pumps the process manager five times and then returns gGUIMsgBoxHandler.GetOpenCount(). With the handler as an on-demand service, no layer in this fixture presents boxes. An opened box probably sits in its queue and never counts as "open", so GetOpenCount would read zero and the guard check would fail.

I'll count held boxes with MsgBoxTest::HeldCount() from the shared test presenter header, the same helper the delayed-activation tests use. I'll also add a fixture-level static closeBoxes() that calls cGUIMsgBoxHandler::Destroy() only when Peek() is non-null. Tearing the service down ends every box it holds, queued or shown, and the null check keeps teardown harmless when no box was ever opened. I'm not installing a ScopedPresenter here, because these tests only need the count, not to answer a box. The presenter definition macro is expanded in the other test file; I still need to check that this binary links against it exactly once. The fake Player gets a SetUserOnlineName override that stores the text into name, probably because cOnlinePlayer now declares it.

The online-guard test should still pin down one box on the first activation without internet, that the current handler stays on the entry screen, and that after closeBoxes() and a few process-manager updates the next case starts clean. In that case the player has a connection but is signed out and is sent back without a box. Teardown must also leave no service behind for the next test.